On frames larger than 1080p, the region key filter's video callback takes too long. Converting each incoming frame to RGBA before keying, and converting the keyed result back to a BGRA output frame, costs about as much as the keying itself. All of that runs on the video thread, so at these sizes the filter can overrun a 30 fps frame period. Large frames should be processed fast enough to keep up. The output must stay pixel-for-pixel the same as it is now for every supported format, including 4:2:0 frames with odd dimensions.

Today region_key_video converts the whole frame in one pass. It calls frame_to_rgba with a single YUV_ROWS set carved out of k->yuv_rows, which fit sizes at three rows of width + 1. It then keys in place with key_rgba_frame and writes back with rgba_to_bgra_frame. Every one of those steps is serial on the video thread. The two conversions roughly double the per-frame cost, and past 1080p that cost runs over the frame period.

I can't easily make the keyer cheaper, but both conversions are row-independent. So I want to split them into horizontal bands, each on its own thread. The converter gets a band_to_rgba that works on first_row..end_row, and yuv_frame gains the same bounds. The public frame_to_rgba then takes an array of row scratch sets and a band count, capped by kMostConversionBands, and rgba_to_bgra_frame takes a band count too. The rows scratch is per-band, because each thread needs its own three rows. So in fit I size yuv_rows at kMostConversionBands times the old size, and in the filter I build one YUV_ROWS per band from consecutive slices.

I only split when width × height exceeds 1920 × 1080. Below that, thread startup isn't worth it and the old single-pass behaviour is kept. Above it, I use the smaller of kMostConversionBands and hardware_concurrency(). hardware_concurrency() can return 0, so I clamp it to at least 1. An alternative is a persistent worker pool. That is more state to own and tear down in a filter, and a handful of short-lived threads per large frame is probably acceptable next to the keying cost. The conversion object should be made or refreshed once before the bands start, not by each band racing to do it. The converter side needs to handle that.

Edge cases matter most for chroma. A band in a 4:2:0 frame can start on an odd row. Because yuv_frame computes cy from y itself, that should still give the right chroma row. The test should pin this down. It should run a 1923 × 1083 frame, odd in both dimensions and past 1080p, through the filter in I420, NV12, UYVY and BGRX. It should check that the output matches the frei0r reference exactly, so banded conversion is shown to equal one pass.